Screen readers misrepresent program windows. A program's window comes through as an anonymous filler instead of a window. The overlay layer that draws program graphics over the gadgets also shows up as an extra element even though it has nothing to read. Windows should be announced as windows, and the overlay should stay out of the way so users reach the gadgets directly.

Today `makeInterface` only builds interfaces for widgets that carry `kRoleProperty`, which marks our gadgets. Every other object falls through to Qt's default. A `WindowWidget` is a plain QWidget subclass, so Qt presents it as a filler. The `WindowOverlay` gets the same default treatment and is exposed as a navigable element even though it holds only drawn content. I'll handle both types in the factory by checking with dynamic_cast before the role lookup. A window gets a `QAccessibleWidget` with the `QAccessible::Window` role. The overlay gets a small `QAccessibleWidget` subclass with the Pane role whose `state()` sets `invisible`. That way assistive tools skip it, but the tree still has a place for it.

The factory must be registered before Qt first asks for a window's interface. Otherwise Qt caches the filler interface. So `openWindow` has to call `installGadgetAccessibility` before it constructs the `WindowWidget`. That call probably needs to be idempotent, which I still need to confirm. A test should check that an opened window reports the Window role, that its overlay reports invisible, and that gadget interfaces keep working as before.